The language reader fails to recognise data-aware combo boxes, plain combo boxes and data modules when those classes are declared inside a C++ namespace, so their texts aren't translated. The class checks should match on the class name whatever namespace it sits in.

Today TReaderFactory::IsDataAwareComboBox, IsComboBox and TLangReader::IsFormOrDataModule call QObject::inherits with bare names like "TKvDBComboBox" or "TDataModule". inherits compares against the moc class name, which includes the namespace ("kvx::TFDBGrid", for example). So a namespaced class never matches, and the reader probably treats it as an unknown component. TKVForm::ClassChain already strips the namespace with a local lambda. Rather than write that again, I'll move it into the lang helpers as BareClassName and build InheritsClass on it. InheritsClass walks metaObject()->superClass() and compares bare names.

InheritsClass returns false for a null object, so the explicit null guards in the two combo checks can go. qobject_cast also tolerates null. ClassChain then just points at the shared function. Matching on bare names could confuse two classes that share a name across namespaces, which I accept here. Tests should check that a namespaced subclass and an un-namespaced class both match, that an unrelated class doesn't, and that null gives false.